When a download fails because the disk refuses a write, for example a read-only disk, no permission, a name that is too long or a failed rename, the failure is reported as a generic error and looks like the host's fault. Only a full disk is recognised today. Disk refusals should be reported as the disk's problem, with their real cause.

There is a second problem. A host that serves a different build of a file, with a size other than the one the list gives, must fail. Its bytes must never be appended to a partial file that another host started.

Today `StartJob` reads `errno` after `DownLog` has already run, so the log call may have changed it. It then maps only ENOSPC and EDQUOT to `kDiskFull`, and everything else to `kOther`. When `renameat` fails, `Promote` only logs, and the loop in `Transfer` records `kOther`. That throws away the errno, even though a quota or a read-only disk can refuse the rename too. I will capture `errno` into a local first and map it with the shared `FromWriteError`, which the transfer classifier also uses now. I will also move the recording into `Promote`, where the errno is still known, and drop the caller's `Record(kOther)` so the failure is not counted twice. The caller still sets `complete = false`.

For the size check, `StartJob` copies the listed size from `expectedSizes` into `transfer->expectedLength`, but only when the file name is found. That leaves the default in place otherwise, probably negative, since `TransferFile` only compares when `expectedLength >= 0`. `TransferFile` then stops with `kWrongSize` before it touches the temp file. Where `expectedSizes` gets filled still needs a look. Tests should pin down several things. A host with the wrong size must fail with `kWrongSize`, must not count as a disk failure, must never have its file requested, and must leave the partial `.kv!` byte-for-byte intact, after which a correct host resumes from the right range. Separately, each remounted-disk fault should come out as its matching disk failure.